A timeline that no real song has can make the click track blow up. A restored state with a huge metre, fast tempo and a long project is one example. It yields an enormous number of ticks that crowd on top of one another. The walk should stay bounded and end, and ticks should never overlap.

Today fillNextBar loops over every beat of grid.beats and every subdivision part. It skips only samples before the bar start and stops at the song's end. A signature of 2^30 beats therefore means about a billion iterations per bar. At the fastest tempo with a tiny bar in the sample map, many positions round to nearly the same sample, so ticks pile up within one tick's length of each other. I want two guards. I cap the beats walked per bar at a new maxClickedBeats of 128, since no real metre is bigger. I also keep a lastTick member in TickWalk and skip any sample that falls before lastTick plus the tick's length. lastTick starts at int64 min divided by 2, so adding the spacing cannot overflow.

I place the skip beside the existing "before its bar" check. That way the end-of-song return still fires only for a tick that fits the spacing rule. The spacing value is tickSeconds times rate, and I compute it once outside the loop. A test should build an extreme timeline that is still within limits. It should check that the tick count stays at most bars times 128 times the subdivision, and that neighbouring ticks are at least a tick's length apart (1200 samples at 48 kHz).